Adding a folder, or dropping one on the window, is slower than it needs to be on large trees. Each folder gets read once while the tree is walked, then read again for every file type in the settings, and the file types are fetched from the settings again on every add. On slow or network drives this adds up. Each folder should be read only once per add, and the settings only when they may have changed. The list must stay exactly as before, including after a Rename or Undo during a paused add.

Today FillPending appends the start folder to pending_ and then calls files::AddSubFolders, which reads every folder below it to find subfolders. For each pending folder, AddListing then calls files::ListFiles with folder plus a pattern. AddFolder does this once per configured type, and AddDropped does it once with kDroppedFolderPattern. So a folder is read once by the walk and again for each type, and the walk throws away the file entries it already had. FileTypes also calls files::GetFileTypes(settings_) on every AddFolder and every dropped file.

The walk already holds each folder's full entry list when it calls ReadFolder, so I want it to keep the entries that are not directories. I'll use the new files::AddFolderTree, which also appends the start folder, so the walk reads it. PendingPaths carries these entries next to each path. AddListing then takes the front folder and its entries and filters them with files::IsMatchingFile against the pattern. That removes the per-type re-read. The other option, caching ListFiles results per folder inside the listing code, would still cost the walk's read plus one more. Keeping the walk's own read leaves exactly one read per folder.

The kept entries can go stale. Gathering pauses through Notify, and a Rename or Undo that runs in the meantime may change names in folders already walked. Whether that can happen during an add still needs a look at how gathering_ guards commands, so I'll handle it anyway. I'll count Rename and Undo in renames_ and record the count in walkedAtRename_ when FillPending starts. AddListing uses the kept entries only when the two still match, and otherwise reads the folder with ListFiles as before. A folder whose read failed gets no kept entries, because the entries are only set after a successful ReadFolder. It falls back to ListFiles, which probably finds nothing, just as today.

For the file types, I'll keep the last result and the settings' Fingerprint(files::kSettingsApplication) from when it was read. I'll reuse the result only when a fingerprint exists and equals the stored one. A missing fingerprint means the types are read every time, which is the current behaviour. The default type is still added when the list is empty, and it is stored with the cached result.

The rows are now built from a folder and a name instead of a joined path, and AddEntryContained takes folder and name too. AddEntry(fullPath) stays as a public overload that splits the path and forwards. AddFiles and AddDroppedFile split the path once. AddDroppedFile still matches the extension against the whole path, so its behaviour does not change. One thing I have to check is that IsMatchingFile behaves exactly like ListFiles's matching: ordinary visible files only, the same * and ? handling, and "*.*" matching every file. I also have to check that the order of kept entries matches what ListFiles returns, or rows may come out in a different order.

Tests should pin down several things. Adding a tree with several types reads each folder once through the file system. The rows and their order are identical to what a fresh listing gives. Hidden files and subfolders are not picked up. A Rename or Undo between the walk and the listing makes the listing reflect the current names. A change to the settings fingerprint makes the types be read again, and an unchanged fingerprint does not. An unreadable folder still ends up in foldersNotRead and adds no rows.